On the system page, "factory reset" is meant to send the reset command and then the restart command. Today both commands go through one shared request, so the second one may not go out while the first is still busy, and the device may be reset but never restarted. The buttons also switch the Restart and Restore lists to "Reboot" and "Reset", so after a click the lists no longer show what the device reported. Both commands should go out reliably, each only once. The lists should keep showing the device's own values. The backup offer before a reset should stay.

Right now the page builds one binding, `restart_`, inside `FormCreate` under `guarded`. It carries both rows of `kRestartTable`, binds `CB_Restart` and `CB_Restore`, routes `OnWriteDone` to `commandDone`, and refreshes. To send a single command, `sendCommand(int)` edits `Request.Vars` on that binding. It sets the chosen var's `Access` to `ACC_READWRITE` and the other's to `ACC_INVALID`, calls `Apply()`, and treats `Busy` as "it went out". The button handlers first force the combo boxes to `kCommandIndex`, so the value that gets written is whatever the list now shows.

The factory reset path is where this breaks. `Button2Click` calls `sendCommand(kFactoryDefaultVar) && sendCommand(kRestartVar)` back to back on the same binding. The first `Apply()` leaves the binding busy. The second then rewrites the `Access` flags of a request that is still in flight and applies again. At best the restart is refused, and the chained `&&` does not notice, since `Busy` is still true from the first request. At worst it changes what the outstanding request carries. Either way the device can end up with defaults loaded but no restart. Setting the combos to "Reboot" and "Reset" has a second cost: the lists stop reflecting the device's idle values, and a later read or write of the binding would carry the command values with it.

My fix is to give each command a binding of its own. Both can then be out at once, and nothing has to toggle `Access`. The restart binding keeps the two controls and reads with the page, so the lists show the device's state. The factory reset binding is declared from the same table, with no controls and no read. The value to write is passed explicitly, "Reset" or "Reboot", rather than taken from the combo. That lets me drop the `setCurrentIndex` calls entirely.

I'm moving the page onto the declarative style the log and firmware pages are also taking up. Bindings are declared in the constructor through `declare(...)` and writes are sent with `sendWrite`. This removes `FormCreate`, `guarded`, and the `if (!restart_)` guards, because the pointers are now always set. The alternative the code itself suggests is to keep one binding and wait for the reset's answer before sending the restart. I don't want that: it ties the restart to an answer that may never arrive once the device starts resetting, which is the very case the waiting dialog exists to cover.

`sendCommand` still has to report false when nothing went out, so that `showWaiting` is skipped. A shared flag starts at true and the outcome callback clears it when `outcome.sent` is false. This relies on `sendWrite` calling back at once for a request that cannot go out, which the declarative layer probably does, but I'll check that. Answered outcomes go to `commandAnswered`, which keeps the old behaviour of showing a failure after the dialog closes. The base class becomes `QxConfigTransferPage`, so the backup offer is a member call rather than the free `qap::offerConfigurationBackup`, and the `backupoffer.h` include goes. The header needs the same base change, the renamed handlers, and the second pointer.

A test should pin down a few things. A factory reset writes FactoryDefault with "Reset" and Restart with "Reboot" as two separate requests, each sent once, even while the first is unanswered. A plain restart writes only the Restart var. Declining the confirmation or the backup offer sends nothing. The lists keep the values read from the device after either button. When a write cannot be sent, no waiting dialog appears.